The preflight page pictures only show each page as poppler draws it on screen. A press check needs more: where overprint or spot inks change the result, the picture looks fine while the printed page does not. Each picture should show the page as designed and as printed, side by side, with captions and the findings outlined on both halves. Large pages should not produce huge images, so a picture's longest side needs a limit. Failures should all be reported, each naming its picture and giving the real reason, not just the last one.

Today drawPagePictures groups the hits by page, opens the PDF twice (poppler-glib for drawing, a PDFDoc only for the page rotation) and renders each page with poppler's cairo renderer on white at resolution / 72. It then outlines the hits and writes the PNG with cairo_surface_write_to_png. Errors go into a single `why` string, so a later failure overwrites an earlier one. A failed write says only "cannot write" plus the path. A failed surface creation is never checked. Picture size grows with the page without bound, so an oversized sheet at the set resolution gives a huge bitmap.

The cairo renderer has no notion of overprint; it draws in RGB the way a viewer does. For the "as printed" view I want poppler's Splash renderer in splashModeDeviceN8 with overprint simulation on, which is what `pdftoppm -overprint` does. The paper colour is all zeros, meaning no ink. I then turn each row into RGB with getRGBLine and copy it straight into the cairo RGB24 surface at an offset. I could instead render both halves with Splash, but the cairo rendering is the designer's view and already works, so it stays for the left half. Splash needs `globalParams`, so I create it once if it is missing. Because the PDFDoc now does real rendering, a document that is not ok counts as a failed page, not a silent zero rotation.

The layout is one surface of width 2 * halfWidth + gap and height captionHeight + halfHeight. A caption bar spans the top, a grey gap separates the halves, "as designed" sits on the left and "as printed" on the right. Caption height, gap and label size scale with unit (resolution / 100). The page scale comes from pictureScale: if the longest side at the resolution would exceed maxSide, the page scales to fit maxSide. This probably needs a default in the header, since the benchmark still calls without it. Splash renders at scale * 72 dpi so both halves match. I clip the copy to the smaller of the bitmap and the half in case rounding differs by a pixel. The left half gets a clip and a translate so the white paint and the render stay inside it. The outlines are drawn twice, translated to each half's origin.

Errors become a vector of strings, each starting with the picture's path (or the folder or PDF) so a reader knows which picture is missing. I also check the surface status now, since a huge or broken surface should be reported rather than written. For writing, I open the file myself and use cairo_surface_write_to_png_stream with an fwrite callback. That way errno survives, and a full disk or permission problem yields strerror text instead of a bare cairo status. If the write or fclose fails, I remove the partial file so no truncated PNG is left behind.

Callers must move from `std::string& why` to the failures vector: the benchmark's timedPictures and probably the preflight code that reports pictures. The benchmark baseline should also render the Splash half, so the comparison stays fair.

Tests should pin down several things. The picture's dimensions should equal twice the page width plus the gap, and the caption plus the page height. maxSide should cap the longest side. A page with an overprinting spot ink should look different in the right half than in the left. Outlines should appear in both halves. An unwritable folder, or a page past the end, should each add one failure that starts with the expected path while the other pages are still written. A failed write should leave no file behind.